On the Results page of the channel form, buttons that stay down do not show the current result's state. When the page refreshes, a toggle can appear raised even though the result's flag is set, so the user sees the wrong setting and may push it again, flipping the flag the wrong way. After a refresh, every toggle on the Results page should show the selected result's stored state. This should hold whether the controls were enabled or disabled before the refresh.

UpdateResultPage works in three steps. It fills ResultCombo and picks the current index. Then, if there is a current result, it pushes that result's values into the controls: the colour, the down state from the result's flags (for example ResultDisableMarksRadio->SetDown(result->GetFlag(2))), and ShowTrialInfo. Only after that does it enable or disable the buttons and combos by result count. A touch button's enable change alone raises a button that stays down. So the last step undoes the down states the second step has just set on the buttons it enables, and those toggles show raised.

The fix is to do the enabling first and the values second. ResultTrialsButton stays at the end, because it needs the result's trial count. I also need a helper that keeps a toggle down while it changes its enabled state, for places like Bind, where the down state is not written again afterwards. Here, though, the values are written straight from the result right after enabling. Reordering is therefore enough, and it is better: the toggles show the stored flags, not whatever the controls held before. The helper would only keep the old, possibly stale, state.

Edge cases: with no results, nothing is written after disabling, so the toggles end up raised and disabled, which is acceptable. ResultnextButton and ResultAverageButton still need more than one result. A test should select a result whose flags are set, refresh the page, and check that the matching toggles are down and enabled. It should also check a refresh with zero results.